When the meter's serial adapter is unplugged or drops out during a run, the view says "Meter connection lost" and stays inert until the user stops or restarts the run. Even after the device comes back, logging stays dead. This is bad for long unattended runs. The run should recover by itself when the device returns. The user should be told the connection is back, and logging should carry on into the same list without sampling stale or half-received bytes.

Today OnTimer calls CheckLineLost at two points: the paused branch and the main path. Once the line is lost, both bail out every tick, so nothing ever tries the port again. m_bLineLostShown stays set for the rest of the run. I want one step that means "the line is lost on this tick". It should return true as before, but also ask the link to reopen. I'll call it LineDown and use it in both early-exit places. I'll keep CheckLineLost as it is, since it still follows ReadFrame to catch a fresh loss. The pacing of the retries belongs in the link's TryReopen. It closes the dead port at once, retries quietly about once a second, and drops any partial frame, so the view doesn't count ticks itself. A tick that brings the line back still returns true and reads nothing. That keeps the order simple.

When the line is back, LineBack clears m_bLineLostShown so a later loss is reported again. It also restarts m_meterWatch from the current framesTaken, so the time offline isn't counted as the meter being silent. It sets the message pane to "Meter connection back" and journals a new kLineBack event, which needs a name in RunEventName. The sample list is left alone. Tests should pin down several things. Reopen is rate-limited and quiet on failure. No bytes join across the gap. No old frame is repeated. The counter identity still holds after a reopen.